The CSV column-mapping dialog, like many of the other windows, opens at a fixed 980 by 520 pixels whatever the screen. On a small or low-resolution display it can spill off the edges. It should open at that size where it fits and stay usable where it does not.

Today the constructor of TfrmCsvMapping ends with a bare resize(980, 520), so the first size takes no account of the screen the dialog lands on. The same pattern runs through the other windows: 1100 by 560 for the statement import, 900 by 860 for the report preview. The cause is in one place, so I want one shared rule: a small helper, SetFirstSize, in its own header. It takes the widget and the wanted QSize and probably holds that size within the space the screen has. Adding clamping code to each dialog would let them drift apart.

In this file the change is small. I include the new header and replace the resize call with SetFirstSize(this, QSize(980, 520)). The other dialogs get the same treatment. The helper has to cope with a widget whose parent, and so its screen, may be known or not. A test should check two things: that on a large screen the mapping dialog still opens at 980 by 520, and that on a screen smaller than that it opens within the screen's available area.